The sound test that checks wave files with wrapping chunk sizes repeats the same load-and-check steps once for plain sounds and once for 3D sounds. It also asserts a fixed byte length for the first crafted file, and it only confirms after all files that nothing was left loaded. The test should say the same thing with less repetition and report a leftover sound against the file that caused it.

For each crafted file, the test now resets cell.number, calls LoadSound into slot 1, and expects 3002. It then does the same with Load3DSound into slot 2. Only after the loop does it check that SoundExist(1) + SoundExist(2) is 0. So a file that wrongly leaves a sound behind is reported without its name. The ASSERT_EQ on the first file's size being 152 checks how the fixture string is built, not the refusal. I plan to drop it, the same way neighbouring tests are being trimmed of helpers and checks that don't carry their point.

I'll loop over LoadSound and Load3DSound, with both loading into slot 1. That works only if the two functions have the same pointer type, which I need to confirm. Otherwise the braced list won't deduce. Each call still has to leave cell.number at 3002, tagged with the file. Straight after both calls, SoundExist(1) must be 0, so a leftover shows up on that file's iteration. The WaveFile::Open and streaming checks and the event handle stay as they are. The test should still pin down that every wrapping-size file gives error 3002 through both loaders and leaves slot 1 empty.